The shared command-line parsing in kerbatool assumes every command takes exactly one FILE operand. That blocks the planned `salvage FILE OUT` command, which needs two. Commands should be able to declare their own operands, and usage errors should name whichever operand is missing.

Today ParseCommandLine parses options, prints the help text and returns false on help, then insists on exactly one positional argument. With none it throws "missing FILE", and with more than one it throws "unexpected argument" naming the second. Both errors carry the "Try 'kerbatool <command> --help'" hint and kExitUsage. Salvage needs FILE and OUT, so the fixed count of one has to go. I could let each command check its own positionals, but that scatters the same messages across commands. Instead, ParseCommandLine takes an initializer_list of operand names. Too few names the first absent operand, so salvage with only a.d reports "missing OUT". Too many quotes the first extra positional, Positional[count].

The help check stays ahead of the operand count, so "salvage x.d y.d -h" still prints its usage. Existing callers must now pass their operand list, probably {"FILE"}, and the header declaration needs the new parameter. Tests should pin salvage with one and with three operands exiting 2, and the passwd cases.